Several files each carry their own small copy of the same helpers. The library-file lookup has its own ASCII case folding for its case-insensitive name comparison, and its own way of putting a file name into a host folder path. The inventory and WAV-header code keep similar copies. The copies can drift apart. Each one has to be read and checked on its own, and they get in the way of the reorganised platform headers and the new folder-listing result. The library-file lookup should share the common case and path helpers and follow the new platform layout, with its behaviour unchanged.

Today the library-file code defines its own `foldCase`, which lowercases only 'A' through 'Z'. It builds `equalIgnoringCase` on a manual length check and a loop over `foldCase`. `inFolder` concatenates the folder, `platform::kHostSeparator` and the name. `findFileIgnoringCase` first tries that exact path. If there is no regular file there, it walks the folder through `forEachRegularFile` and stops at the first file whose name matches without regard to case. `forEachRegularFile` iterates a `std::vector<platform::ListedEntry>` from `platform::listFolder`.

The common ASCII-case header now exposes `equalIgnoringAsciiCase`. That is the same size check and per-unit lowercase compare, so I reduce `equalIgnoringCase` to a call to it and delete `foldCase`. I keep the public `equalIgnoringCase` name, because callers elsewhere may use it. That is worth a look before anyone removes it. The path joining moves to `platform::joinedHostPath`, which inventory's file system code also uses now. One difference I note: inventory's old `joined` skipped the separator when the folder already ended in one, while `inFolder` always added one. Whether that difference carries over depends on `joinedHostPath`, and I need to check it. If it skips the trailing separator, a folder passed with a trailing slash now yields a cleaner path, which is harmless for the file lookups. The platform headers move under `platform/files` and `platform/paths`, so the includes change with them.

`listFolder` now returns `platform::FolderItems`. Indexing it yields a `FolderItem` whose name is a `std::string_view` into the packed names buffer. I therefore iterate by value, `const platform::FolderItem`, and pass `entry.name` straight to `visit`. The view is only valid while `entries` lives. That is fine here, because `visit` copies it into `found` through `joinedHostPath` before returning. Tests should pin down an exact-case hit, a mixed-case hit found through the listing, no match at all, and a name that differs only in a non-ASCII byte, which must not match.